The sample-media generator writes only a muxer-style Apple Live Photo, an Android one and a plain movie. Real phone files copied over USB often lack ftyp and put moov last. Such a sample should be generated too, so the app can be tried against that layout.

This small program builds specs from tinyMovie(). It tweaks android and plain, then writes each one with TestMedia::livePhoto into the folder, printing lastError and exiting with 1 on failure. Every file it writes uses the default layout, which is what the ffmpeg muxer produces. TestMedia now has a layout field on LivePhoto. Any value other than the muxer one is rewritten into the phone layout: wide box, samples, a second mdat for a mebx timed-metadata track, moov last. With PhoneWithoutFtyp the ftyp box is dropped as well.

I'll add one more spec, phone, taken from tinyMovie() with layout set to PhoneWithoutFtyp. That is the harder case, the one USB copying produces. It goes into the loop as "phone.mov" between android and plain. The existing error path covers it, so a failed rewrite stops the run. Whether the other tools or docs that list the generated files need a new entry still needs a look.